This test file for the DBF journal, writer lock and write session is not formatted the way the project's formatter lays out code. Some lines run past the column limit, others are wrapped although they would fit, and brace lists, blocks and lambda arguments are broken inconsistently. The same drift shows in other sources being reformatted at the same time. I want this file to match the formatter's output exactly, with no change to any test's meaning or any expected string. That keeps formatting checks quiet and leaves future diffs to this file showing only real changes.

The tests are not at issue. The issue is layout. In SavesEachRangeOnceAndOnlyBelowTheSizeBeforeTheSession, the "a write bridging two saved ranges saves the gap" entry puts its write list on the name's line and then wraps, while "each file has its own ranges" is split across two lines although it fits on one. TornLastRecordIsIgnored has two cases.push_back calls that overrun the limit. LargeSavepointImagesAreTakenBackWhole has a for loop whose WriteAt body sits on the same overlong line. The savepoint case table packs two or three fields per line in a way the formatter would not. Hand formatting is why these differ, and the sources changing alongside this file are drifting in the same way: short case labels, function braces, long conditionals.

The right fix is to run the formatter and accept its output. Reshaping lines by hand, or loosening the column limit for tests, would leave the next formatter run producing noise again. Each resulting shape follows one rule. A brace-initialized case that fits in the limit goes on one line, such as "a cut and a regrowth" and "a rollback above every open savepoint takes back nothing". One that does not fit in the savepoint case table puts each field on its own line. Calls that overflow break after an opening parenthesis or between arguments. A lambda passed as the last argument to the TDBFWriteSession constructor gets its body indented under the call. The scoped block that opens another TDBFFileStream in the writer-lock test is expanded to three lines. The EXPECT_NE message's continuation lines shift one column to align with the opening of the find argument.

One spot needs care. In DamagedJournalIsRefusedAndKept, Record is given the adjacent literals "\x07" and "abc". The formatter breaks them onto separate lines, and that is harmless. I must not merge them into one literal, because a hex escape runs greedily, so "\x07abc" would no longer be byte 7 followed by "abc". Then the case would stop testing "a record of unknown kind 7". The split must stay as two literals.

The long exception message in DeadWritersChangeIsRefusedToReadersAndUndoneByTheNextWrite is only re-wrapped between concatenated pieces. The quoted text, including "has an unfinished change of a writer that stopped" and "the next statement that writes the table undoes it", must come out byte for byte the same. The same goes for the "could not be undone" message and every expected journal string, such as "T.DBF1:1|T.DBF5:5|T.DBF0:0|T.DBF2:234|T.DBF6:6". I will reread every expected string after formatting to check nothing inside a literal moved.

Nothing else depends on this file's layout, so no other code needs to change for it. The other sources are probably being brought in line by the same formatter pass, and they need the same review for literals and macro arguments. No new test is needed. The existing suite should build and pass unchanged, with the same SCOPED_TRACE names and expected values. Running the formatter over the file a second time should change nothing, and that shows the layout is settled.